The parser has no ALTER TABLE yet, and the header for the object-defining statements says ALTER of objects belongs beside CREATE. Adding it there would make that code bigger still, since it already carries DROP and TRUNCATE. I want ALTER, DROP and the statements like them kept apart from CREATE TABLE / VIEW / FUNCTION / MACRO. I also want one rendering of a table constraint, used both inside CREATE TABLE and by ALTER TABLE ... ADD [CONSTRAINT name]. DROP and TRUNCATE must still parse and round-trip exactly as they do now.

This render file writes CREATE TABLE, VIEW, FUNCTION and MACRO. It also holds the writers for TableConstraint, Drop and Truncate. The TableConstraint writer emits the optional CONSTRAINT name, then the kind's words and the optional index name. After that comes either the parenthesised CHECK expression or the column list, then REFERENCES with its column list, then the `actions` and `characteristics` strings. ALTER TABLE ADD CONSTRAINT needs exactly this output. If it lived here, the ALTER code would have to reach back into the CREATE renderer, so I am moving it.

My plan is to take the TableConstraint, Drop and Truncate writers out of this file. They go with the new ALTER rendering, and this file includes that header so CREATE TABLE can still call the shared constraint writer. I'm not leaving a copy here: the constraint struct itself is changing. Columns become expressions, `referred_columns` becomes `referenced_columns`, and the separate `actions` string is dropped. Characteristics become a list of words, and the default kind becomes PrimaryKey. One writer has to follow that new shape, and a second copy would drift. The tree header and parser follow the same split. DropObject, DropBehavior, parse_drop and parse_truncate leave the CREATE files, and parse_column_def, already declared, is now documented for ALTER TABLE ADD COLUMN to reuse. The top comment of this file must drop its mention of DROP and TRUNCATE.

I still need to check that the moved writer covers what the old `actions` string held, probably ON DELETE / ON UPDATE, now that it becomes words in `characteristics`. The parser also changes in a related way: a table constraint inside CREATE TABLE must now be followed by ',' or ')'. Otherwise it reports "',' or ')' after column definition", so trailing junk is reported with that message rather than as a missing ')'. For tests, I want round trips of the following:
- DROP with MATERIALIZED VIEW, IF EXISTS, several names and CASCADE/RESTRICT
- TRUNCATE with and without TABLE and IF EXISTS
- CREATE TABLE with every constraint kind and characteristics such as NOT ENFORCED
- the same constraint through ALTER TABLE ADD, which should print the same text